The month check's findings read half in English ("line 1", "lines 1-1", "debit … credit …", "(2 times)", date "…") inside an otherwise Japanese app. The findings should be worded in Japanese throughout. In the check-mark message, each finding's detail should sit on its own indented line so longer findings stay readable.

FindingsText builds the check-mark message. It lists up to kListedFindings findings and counts the rest. Each listed finding goes on one line: its kind text, a full-width space, the place, another full-width space, and the detail. Once the checker words places and details in Japanese ("振伝2014:06 2〜3行目", "借方 300 貸方 100", "2014年05月の累計は…"), that single line gets long. For example, a carry-forward mismatch joins its place to a two-part sentence. I'll keep the kind and place together and break before the detail, indenting the detail with a full-width space so it visibly belongs to the finding above it.

The tab-separated output of the --check command is unaffected. That format stays one finding per line, and only its words change.

The UI test should pin the exact message: the heading, then the kind and place, then a newline and full-width space, then the detail. The comment on kListedFindings should also say that each listed finding's detail gets its own line.